Two lookups that start-up and every function definition run over and over are slower than they need to be. Resolving a symbol to its slot in the global context builds a probe word and searches the global word table every time, even for a symbol already asked about. Binding a block to a small context, such as a function body or an object body from the library, searches that context's word table once for every word in the block. Both should give exactly the same answers as today, any case included, but faster, while using little extra memory at start-up.

Today the global-slot helper in the word-making file builds a probe cell and calls add_word on the global context, so every make_at, make_in and push_global probes the word table, even for symbols it has already resolved. bind_block calls bind_word for each bindable word in the block, and that probes the target context's table. Start-up binds the library's object bodies and every function body, so these probes add up. I am moving the global-slot lookup into the context file as context::global_index, so it can keep its answers there. The other file then calls it through that name and drops its local copy.

Both fixes need something keyed by canonical symbol id. For the global case, a global word keeps its index for the life of the context. The first word for a canonical symbol stays the one an any-case lookup finds, even after an exact-case twin such as "GX-NEW" is added next to "gx-new". So a cached index never goes stale until init_global makes a new global, and that is where the table gets cleared. For binding, I fill a per-symbol slot with each context word's index + 1, bind the block by reading those slots, and then clear exactly the entries I filled. If one canonical symbol appears twice in the context, I keep the first index, which matches what the any-case probe returns. I share one table for both uses. Each entry holds a uint16_t for global and a uint8_t for bind, padded to four bytes. The first 8192 ids live in page-aligned static storage, whose pages only cost memory once written, and higher ids spill into a vector. clear() zeroes only up to the highest static entry ever handed out.

There are limits. A global index at or past UINT16_MAX - 1 is simply not cached and falls back to the probe each time. A canonical id above symbol::count() is never stored. The bind index only applies to contexts of at most 64 words, since above that, filling and clearing cost more than the probes they save on a small block. If it finds a word whose canonical symbol is out of range, it clears what it filled and gives up. Only one index may be open at a time, guarded by a binding flag. A nested bind (none happens today) just takes the probe path. Errors matter too. A bind can throw, for example when nested blocks overflow the cycle stack, so the index is an RAII object whose destructor clears its slots and resets the flag. Otherwise a stale bind slot would bind words of the next context wrongly. This presumes the error unwinds as a C++ exception that runs destructors, which still needs a check.

I considered a hash map per context, or caching on the symbol record itself. A flat array by id is one read with no hashing and no change to symbol storage. It can be shared because binding is not reentrant in practice.

There is one wrinkle. The error catalogue is currently built at start-up, and the related change builds it only when first asked for. The related change interns its names up front so symbol ids stay as they were. That is not part of this file, but ids feeding the table should be stable.

Tests should check that global_index agrees with find_symbol(global, symbol, true) for several cases of one name, both before and after an exact-case twin is added, and that only one word is added for all cases. bind_deep should agree with a case-insensitive lookup at sizes 1, 63, 64, 65 and 300, for set-, get- and lit-words, for case variants, and for a word not in the context. A bind that ends in an error should leave the next bind to another context binding only that context's words.